The num2 test files each declare their own copy of the same gtest fixture. It installs a fake host and resets error and option state. The copies differ slightly in teardown order and in what they clean up. I want one shared setup so every suite starts and ends from the same clean runtime state, and so adding a new test file no longer means copying boilerplate.

In this file, GeneralEigen derives straight from ::testing::Test. Its SetUp installs a FakeHost via rt::set_host, then calls reset_error_machinery and reset_options. TearDown resets both again and clears the host. Sibling suites carry near-identical copies. Some close all units, some reset random state, and a few add take() or stops() helpers. The drift is the real problem: one suite may leave units open or random state set, and a later suite can then see it. I'm moving GeneralEigen onto a shared Num2Fixture in num2_fixture.h, replacing the include of support/fake_host.h. The class body becomes empty.

The shared fixture probably needs to be a superset of what the copies did, including close_all_units and the random reset. If it resets random state, suites that seed in SetUp must seed after calling the base SetUp, so the order has to be checked there. GeneralEigen uses no unit-11 report and no helpers, so inheriting is enough here. The existing eigenvalue tests should pass unchanged. That confirms the fixture's setup gives the same starting state as the old local one.